When a device stops answering during a read, the window shows the "Warning" dialog and the device stays marked as synchronised, with its tips label empty. After that there is no dependable way to try again: selecting the device in the tree does not read it, and its synchronise button should, but that retry path is not checked anywhere. Once the device answers again, pressing its synchronise button should read it, complete the transfer, clear the failed state and show no second warning.

Today the emulated-line test stops a device from answering, selects it and checks the outcome: one message captioned "Warning", the device still flagged `synchronized`, and an empty `label_tips_` for its slot. That covers the failure. It says nothing about recovery. Since the device stays flagged as synchronised, selecting it again probably skips the read on purpose, so I leave that behaviour alone. The synchronise button (`button_circle_` plus the slot index) is then the only way to retry, and it has to read even though the device is flagged as synchronised and the last sequence ended in failure.

I will extend the existing test rather than add a new one, because the failed state it builds is exactly the starting point I need. I rename it to describe both halves. After the failure I send "clear 1" to the line so the device answers again. Then I select another item and reselect the stage to show that reselection alone does not reset the failure. Finally I click the button through the paint manager's notify path, so the real click handler runs.

The test has to pin down several things. After reselection, the flow sequence is still failed. After the click, `transfer_done` is 1, which confirms that exactly one transfer completed and that the earlier failed read was not counted. The sequence is no longer failed, and the dialog count is still 1. For this, the test needs read access to the window's flow sequence, so I include the protocol flows header. I also still need to check whether the window already exposes that state or needs a small read-only accessor.